When an error box shows a database or mail server's message, control characters, terminal escapes and bidi overrides in that text reach the box unchanged. Messages of several lines need to keep their lines and tabs while everything else becomes a visible escape. That way the user reads exactly what the server sent.

Today visibleText takes a LineBreaks flag. With Keep it leaves LF and CR LF alone, but it still escapes tabs, and a CR LF stays a CR LF. That fits a logged statement but not a message in a box. An error message's DETAIL and HINT lines are often indented with tabs, so escaping them makes the text hard to read. I'd rather drop the flag and add visibleLines. It splits the text at each LF and tab, runs the plain visibleText on every piece, and puts back the separator it split on. A CR just before an LF is removed, so CR LF comes out as LF, and a lone CR is still escaped. Bidi marks and escape sequences inside a line stay escaped, and text with no breaks or tabs comes back the same as visibleText would make it.

The flag's callers need a look, probably only the statement log. The error path in TForm1::guarded should pass e.what() through visibleLines, and the message box should be set to plain text. The test should check a message containing ESC, CR LF, U+202E and a trailing tab, and also a single line with no breaks.